When several files are converted in place, the messages about each file are supposed to appear in the order the files are processed. Right now that only holds for text that goes through one particular helper. Anything that writes to standard error directly while a file is being converted skips the holding step and can show up ahead of earlier files' messages. If a conversion throws, message output is also left pointing at a buffer that no longer exists. Every message written during an in-place conversion should be held and released in order, whatever path produces it, and an exception should leave output intact.

Today the processor keeps a pointer, err_, that starts at streams_.Err. Every message goes through Err(), which dereferences it. For an in-place conversion, Process points err_ at a local std::ostringstream, runs ConvertInPlace, and points it back. If anything was said, it queues the text with InOrder, so the messages come out once the files before this one have taken their places. Direct does the same swap the other way round: it saves err_, points it at streams_.Err so a message goes out at once, and then restores it.

The weakness is that the capture depends on every writer choosing Err() over streams_.Err. Code that is handed streams_.Err, or that writes to it by name, goes straight to standard error in the middle of a conversion whose other messages are being held. That output then lands out of order. I still need to check which helpers receive the stream, but the design makes this easy to get wrong and hard to notice. The swaps also are not exception-safe. If ConvertInPlace throws, err_ stays pointed at a destroyed ostringstream, and the next Err() call uses a dangling pointer. Direct has the same gap.

Rather than redirecting a pointer the code has to remember to use, I will redirect the stream itself. A small RAII guard swaps the std::ostream's rdbuf for another buffer on construction and puts the old one back in its destructor. During an in-place conversion, streams_.Err writes into a std::stringbuf, so everything that touches the stream is caught, including code that never heard of the indirection. Err() and err_ go away, and every call site writes to streams_.Err. For Direct I keep the original buffer in a const member, errBuffer_, set from streams_.Err.rdbuf() at construction, and redirect to it for the duration of tell. The alternative of keeping err_ and adding try/catch around each swap would fix the exception case but not the bypass.

Nesting matters. Direct may run while a conversion's capture is active. The guard saves whatever buffer is current, whether the stringbuf or the real one, and restores exactly that. So Direct inside a capture writes to the real buffer and then returns to the stringbuf, which behaves like a stack. I scope the capture guard in its own block so the buffer is restored before said.str() is read and the InOrder callback is queued. The callback later writes to streams_.Err with whatever buffer is current when it runs. Formatting state such as flags or width now lives on the shared stream rather than on a fresh ostringstream. The messages seem to use only plain insertions, so that probably does not matter, but it is worth a glance. Swapping the buffer with rdbuf also clears the stream's error state, which should be harmless here.

The member order matters too. errBuffer_ must be initialised after streams_, and it is declared after it. The summary printed after batch_.Commit() and the other message sites are just renamed, and their wording stays the same. The guard's copy operations are deleted so a redirection cannot be duplicated and restored twice.

A test should run an in-place conversion over several files, where a later file's message comes from code that writes to the stream directly, and check that it appears after the earlier files' messages. It should also check that a message sent through Direct during a held conversion appears at once. It would be good to pin down that standard error still works normally after a conversion that fails with an exception.